This test file has its own helper that writes Wi-Fi box settings into the working folder. Other tests, such as those that connect the run time to a Wi-Fi box, now need the same setup. It should be shared so the tests don't each carry a copy.

Today WriteWifiSettings sits in this file's anonymous namespace. It copies the shipped ParamData.xml, Settings.xml and Odometer.xml plus the shipped screen. It then loads ShellSettings and gives up unless they come from the main file. Next it sets m_byQubType to 2, the address to 127.0.0.1 and the given port, and applies an optional change callback before saving. The Wi-Fi connect is moving off the window's thread, so other tests need a folder set up the same way to point the program at a box that may not answer. Copying the helper into each test file would let the copies drift apart. I'll move it as it stands into the test support folder, next to BoxSimulator and TempWorkDir, and include it here.

The body, defaults and return value stay the same. Callers here need no edits, and Start and the other local helpers stay. The moved helper needs its own includes for ShellSettings, VDataLog, std::function and the copy helpers. I'll check whether this file still uses VDataLog directly, though keeping that include does no harm. Nothing new needs testing here. The existing tests in this file, run unchanged against the shared helper, are the check that nothing moved in behaviour.